Some emulators, BlastEm for one, write the end of their RAM image only when they exit. A save state taken while such an emulator is running can have an all-zero palette, and the ripper then quietly produces all-black art. The user should be told plainly why the colours are black and how to fix it: close the emulator and load the save state again. This should happen in both the GUI and the command-line rip.

Today DecodeSaveState takes the palette block at the kind's layout offset and decodes it as is. A block of all zero bytes is valid input, so nothing fails, and every colour comes out black. The cause is the emulator, not the ripper. It probably should not be a hard error either, since the tiles themselves may still be fine. So I'll add a separate check rather than reject the state inside DecodeSaveState. The check reads the pallete block from LayoutOf(kind) and returns true only when every byte is zero. If the state is shorter than block.end(), it returns false, because length is already refused elsewhere. The message text lives once in this header, so the GUI and the CLI word it the same way.

Both callers need a small change. LoadSaveState shows it in an Information message box after a successful load. The CLI Rip prints it as a notice next to the shift-fallback notice. Tests should cover three cases: a zero block gives true, a block with one nonzero byte gives false, and a state too short to hold the block gives false.